The script library's public declarations are not exported. Once the library is built as a shared library, other code such as tests or the converter cannot link against the JScript source scanner, the VBScript parser, compiler and built-ins, or the Script Control classes. They need to link again.

Right now the JScript scanner header declares `ScannedSource` and `scanSource` without any visibility annotation. The same is true of the VBScript pieces (`parseProgram`, `compileProgram`, `Builtin`, `findBuiltin`, `findConstant`, `Environment`, `BuiltinContext`, `VBScriptEngine`) and of the Script Control types (`Engine`, `ScriptError`, `ScriptException`, `ProcedureInfo`, `ScriptControl`, `Module`, `Modules`, `Procedure`, `Procedures`, `Error`). That works while the code is linked statically. A shared build, however, hides those symbols, or leaves them unexported on Windows, so consumers fail to link.

I'll include `platform/script/ScriptGlobal.h` and mark each of these with `DRC_SCRIPT_EXPORT`. I prefer this to a blanket default-visibility setting because it keeps the exported surface explicit and matches how QObject classes are usually exported. Structs such as `ScannedSource` need the macro too, since tests call `scanSource` and use the struct directly. The header that defines the macro probably still needs a look, to confirm it switches between export and import based on a build define. Separately, one converter caller now qualifies `CaughtErrorText` as `common::CaughtErrorText`. A test should build the library shared and link a consumer that calls `scanSource`, `parseProgram` and `findBuiltin`.